Joining whole files goes wrong when a file's header states a shorter duration than its packets actually hold. This happens with live-written WebM recordings, or when a header leaves out the sound's delay. The next file gets laid too early, so tracks overlap or drift, and the result check disagrees. Each file should be joined for as long as its packets really reach.

Today `ResultCheck::of_join` stores each input with `input.duration`, which is the header's figure, even though it already reads every track's spans. The join's ffconcat list names each file with no duration. The concat demuxer then probably places the next file after the header length, and so does the check. When packets run past that length, the following file starts inside the tail of the earlier one. I'll take each source's length as the larger of the header duration and the end of its spans where `span.first` is set. I'll also record in `longer_` whether that length exceeds the header by more than `kSameInstant`, and expose `join_lengths()` with a length only for those files. Files whose header is right stay untouched, so the list keeps relying on the demuxer for them rather than forcing rounded durations onto every file.

This means `export_join` has to build the check before writing the list, not after the ffmpeg run. It also needs a list writer that takes optional durations and adds no `inpoint`. The test gets a live-WebM pair. It should sum each file's real length from its packets and check the beeps as well as the pictures where the files lie one after the other.